When an AVI file's idx1 index points somewhere other than the data it describes, the splitter follows the index. It stops short, or it writes a chunk of sound twice and leaves another out, and it still reports the split as complete. The data list should be read chunk by chunk instead, with a warning that says the index was set aside. The audio written must then carry the format of the stream the demuxer actually reads from. Checking one wrong offset is not enough.

Today the only way to get an audio format block out of the parsed stream headers is FirstAudioFormatBlock. It takes the first stream declared "auds" that has a strf block. That is fine when we let the demuxer choose, but once the data is read directly the packets belong to a stream number the demuxer gives. A demuxer numbers streams in header order and skips padding streams ("pads"). So if an "auds" header has no strf ahead of the real one, or a pads stream sits first, "first audio" and "the stream these packets come from" can differ. I want a lookup by the demuxer's index. It skips pads without counting them and returns the block only if that exact stream is declared audio and has a non-empty format. Otherwise it returns nothing. Falling back to another stream's format would describe packets it does not own.

The test builds a hdrl with an avih, then a pads stream, a video stream with its strf, an audio stream without strf, and an audio stream with PCM. The expected results by index are 0 nothing (video), 1 nothing (audio without a block), 2 the PCM block, and 3 nothing, since no stream is left. This checks that pads is not numbered, that a non-audio stream gives nothing, that an audio stream without a block gives nothing, and that an index past the end gives nothing. The splitter and the CLI also need the index check and the warning text, and they have their own tests.